Today the sizing command line always makes the user enter an acceleration and a maximum speed. It cannot find the fastest move that a configuration still passes. Users want `--fastest`, with optional machine limits `--accel-max` and `--speed-max`, so that the tool reports how fast each axis can move. These limits must be rejected when they are not greater than 0.

At present `LoadCase` reads `accel` and `speed` through `RequiredNumber`, so a run with no values for them fails. When the fastest move is searched for, those two values are what the search produces, so they cannot be required inputs. I am adding a defaulted `moveOptional` flag to `LoadCase` rather than a second load-case reader. The offsets, mass, stroke and position rules then stay in one place. When the flag is set and an option is not given, `JiaSuDu` and `ZuiDaSuDu` stay at their default, which the header describes as 0. Existing callers keep the required behaviour because the flag defaults to false.

The limits need their own reader, `PositiveNumber`. A limit of zero or less would make the search meaningless, so any value that is not greater than 0 raises a `TUsageError`. The `!(*value > 0)` form also catches NaN. An absent limit comes back as an empty optional. Tests should pin down four things: with `moveOptional` set, missing accel and speed give 0; with it unset they are still required; a limit of 0 or below is rejected with a "must be greater than 0" message; and an absent limit is accepted.